A bill can be saved that names goods with no record in the goods list, so stock and reports end up holding codes that belong to nothing. Saving such a bill should be refused. The server-mode tests (a lost connection leaving no part of a save, copying a file into an empty server, backup and restore, a report reading one snapshot) save bills or stock for G1 without that goods existing. They need to keep testing what they were written for once unknown goods are refused.

Several server-mode tests put a storemain row for G1 in place, or call BillStore::save with sale("G1", ...), and never create G1 in the goods table. In fileCopiesIntoAnEmptyServer the goods row is inserted, but only after the purchase and sale have been saved to the file. Today that order does not matter. Once a save of a bill naming unknown goods is refused, these tests would fail at setup, or for the wrong reason, instead of checking connection loss, copying, backup or snapshot reads.

I will not weaken the new rule for tests. Each affected test should create the goods it uses, the same way the other suites do with their addGoods-style setup. In lostConnectionLeavesNoPartOfTheSave, backupOfTheServerIsAFileThatRestoresIntoIt and reportReadsOneSnapshot, I insert G1 as 衬衫 before the storemain row. That keeps the data consistent, and it probably matters too if stock rows come to be checked against goods. In fileCopiesIntoAnEmptyServer I move the existing goods insert, with its valu_in and bar_code, ahead of the two saves. The copied content stays the same; only the order changes. reportReadsOneSnapshot opens the second connection before the new goods insert, which is harmless because the snapshot transaction begins later.

The lost-connection test needs the most care. Its save must still fail because the connection drops, not because G1 is unknown. Otherwise it would pass while proving nothing about partial saves. Apart from the extra goods rows and the reordering, these tests keep their existing assertions. A separate test elsewhere should show that a save naming unknown goods is refused.